When the report window is opened from a reading, its Print and Export PDF commands produce only the report pages. The reading window's own print and export start with a page showing the chart on show. The report window should do the same, so the two printouts agree.

ReadingWindow already works out which chart to put on the first page. It takes the chart on show, or the one last shown while another tab is up, through chartOnShow(). That member is private, so nothing outside the window can ask for it. Navigator::openReport builds a ReportWindow from reading_->reading() and reading_ as its parent, with no chart. The report's print() and exportPdf() therefore call PrintReport and ExportReportPdf without any chart, which is probably why they come out one page short. The simplest fix is to move chartOnShow() into the public section of ReadingWindow, unchanged. The report window can then be handed the chart value. I don't want ReportWindow to reach back into its parent, or to work the chart out a second time.

Beyond the header, ReportWindow needs a setChart setter and a chart_ member that is empty by default. print() and exportPdf() pass chart_ through, and openReport calls setChart before exec(). A report opened some other way keeps printing without a chart page. For the test, I'll open the report from the chart-export test's reading. Clicking its Print and Export PDF buttons should give reportPages + 1 pages each, with no messages shown.